Reading a CF-e sale accepts any item and total values, even ones outside the range the fiscal values can hold, and nothing flags them. NFC-e reading has the same gap. A sale with out-of-range values should be rejected at read time, not carried on into later calculations. The CF-e reader also locates the sale's information element by its own path instead of sharing that lookup with the header and calculation checks.

Today CupomFiscalEletronico::Ler reads the header, looks up "CFe/infCFe" with a literal path, reads the items into valoresItens, then the totals, payments and vTroco. If vCFe is absent it takes totalItens, and it returns true. Nothing compares the values it read against the limits they must respect. The NFC-e reader ends the same way, so both need one shared check placed at the same point. I am adding a call to VerificarLimitesValores with *this, Cabecalho() and valoresItens just before the return, after the vCFe fallback, so the fallback total gets checked too. The declaration comes from the verificacao LimitesValores header, which I am including.

The "CFe/infCFe" path is currently spelled out in several places: here, in the header reader and in the calculation check. I am moving it into InfCFeVenda, with InfCFeCancelamento beside it, so every reader resolves the same node. That means those other callers change as well. Tests should show that a sale with an item or total past its limit fails to read, that the fallback vCFe is checked, and that a normal sale still reads.